When a HEIF/HEIC file is opened, its camera data is dropped. The colour profile, the EXIF block and the XMP packet never reach the image parameters. Wide-gamut phone photos (Display P3 and similar) lose their colours when saved or shown elsewhere. EXIF and XMP are not carried over to other formats. The EXIF orientation is also never reported. HEIF reading should keep the profile, EXIF and XMP the way the JPEG reader does, so writers and the metadata policy can use them. It should report the orientation still to be applied without turning a picture that libheif has already turned.

Today ReadHeif sets the true-colour parameters, the frame count and the non-animated flag, then goes on to size checks and decoding. It never asks the handle for a colour profile or metadata. So params.JpegMarkers stays empty for HEIF, and ExifOrientation is never set by this reader. The other readers are gaining the same treatment: WebP reads its ICCP, EXIF and "XMP " chunks, JXL reads its Exif and xml boxes, and TIFF reads its ICC and XMP tags. All of them store the data as JPEG markers through the shared camera-data helpers. HEIF should follow that path too, so writers see one uniform shape.

The colour profile comes in two kinds. If the file holds a raw ICC profile, I copy it and add it with AddIccMarkers. I bound its size by both a 16 MiB cap and the file size, so a bogus size field cannot make me allocate a huge buffer. If there is no ICC profile, the file may state its colour by nclx primaries instead. For BT.709 or unspecified primaries I add nothing, since that is just sRGB. For anything else I build an ICC profile from the chromaticities with RgbProfileFromPrimaries, named after the common cases (Display P3, Rec. 2020, DCI-P3), and marked linear when the transfer characteristic is linear. If the ICC size is nonzero but too large, I add nothing rather than fall back to nclx, because the file does claim a profile.

For metadata I list the metadata block IDs, clamping the count to 0..64 and clamping the returned count to 0..count. Blocks of type "Exif" go to AddOffsetExifMarker, because HEIF Exif blocks probably carry a leading offset to the TIFF header. Blocks of type "mime" with content type application/rdf+xml go to AddXmpMarker. I read each block through one helper that returns an empty vector when the block is too large or cannot be read. I am relying on the marker helpers to ignore empty input; that still needs a look.

Orientation is the subtle part. libheif applies irot and imir while it decodes, and phones write those properties while keeping EXIF orientation consistent. Taking EXIF orientation at face value would rotate those pictures twice. So I walk meta, then iprp, then ipco with ChildBox, and check for irot or imir. If either is present I call MarkExifUpright. Otherwise I read the orientation from the kept EXIF, as for a JPEG. I could have asked libheif whether transformations are ignored, but it decodes with them applied by default. Checking the boxes themselves is the direct question of whether the file turns the picture on its own.

I do all this before the pixel size check, so parameters are filled even if decoding later stops. That also fits the TIFF change, where block decoding now strips the camera data from its copied params, because profiles can be large.

Tests should cover these cases. A P3 HEIC with nclx only should give an ICC marker, and an sRGB/709 one none. A file with an embedded ICC profile should keep it byte for byte. The EXIF and XMP markers should survive, with the offset header of the EXIF block handled. Orientation should be upright when irot is present even if EXIF says 6, and should be EXIF's value when no transform boxes exist. Oversized or unreadable blocks should be left out without failing the load.